When a program ends (Initialize while idle, loading another script text, or the engine going away), Class_Terminate runs for the instances the module still holds. A Class_Terminate that never returns hangs the engine, with nobody to press Stop. A program's end should bound that script code, log that it was cut off, and still free every instance.

Today Machine::endInstances with runTerminate clears the globals, collects garbage and runs Class_Terminate for every cycle left, all inside guarded(). Nothing bounds that time, and the only way to stop it is Interpreter::requestStop, which lives on the interpreter rather than on Machine. I plan to move the stop logic onto Machine::requestStop, callable from any thread, and have Interpreter forward to it. endInstances then starts a watchdog thread that waits on a condition variable for a fixed budget, endBudget of 2000 ms, and calls requestStop if the work has not finished. After joining it, if it overran, I reset stop, log which line was cut off, and finish the rest with end(false), which runs no script code.

If the thread cannot be created, I fall back to ending without Class_Terminate. I would rather skip terminators than risk an unbounded run. The end lambda takes its own withTerminate flag for this.

ScriptRunner's destructor needs a look too. It should clear the stop flag only if the runner was idle, so Class_Terminate still runs there, and reset the interpreter while the runner is whole.

A test should pin down three things. A local's instance ends at the end of Main. A kept instance ends on Initialize and on a new Text at the next Start. A looping Class_Terminate is cut off quickly, with the "stopped at line 6 … 2 seconds" message followed by "Initialized".